Reducing large or deeply nested expressions costs more than it should. Every node enters the host at least once just to confirm stack room, and many helpers ask the host again for a value's type, or for where the stack top is, when the caller already knows. I want reduction to make fewer such calls on the common path. Results, truthiness and errors must stay the same: "expression nested too deeply" and "too many arguments" have to be raised in the same situations as today.

Right now `enter` calls `luaL_checkstack(L, 8, ...)` for every table the reducer visits, and `reduce_user` calls it again with the clamped argument count plus 8. `reduce_top` works on whatever is at -1, so callers find positions through the top. `truthy` makes two separate calls into the host, `lua_toboolean` and then `is_null`, and each one looks up the type again. The callers often have that type already, because `lua_rawgeti` and `lua_geti` just produced the value. Each of these is cheap alone, but they run once per node, so they add up.

I'll keep a high-water mark in `Reducer`: the stack index up to which room is known to exist. A new `reserve` then costs one comparison in the usual case. When the mark is too low, it asks the host for a chunk more than `need`. If even `need` can't be had, it raises the same overflow error, with the same message, that `luaL_checkstack` would. This works only because the host keeps what it granted to a frame until that frame returns. The mark therefore belongs to one reducing frame, and whatever creates a `Reducer` must start it correctly. I still need to check every place that constructs one. Renaming `reduce_top` to `reduce_at` with an explicit slot lets callers pass indices they have already computed. `truthy_as` takes the known type: nil is false, a boolean is its own value, a light userdata is false only when null, and anything else is true. That matches the current `truthy`, which becomes a wrapper around it.

Tests should pin down several things. The nesting limit must still fire at `max_nesting` with its message, and a huge argument count must still fail with "too many arguments". Truthiness must hold for nil, false, null, 0 and the empty string. Wide forms should also be tested, so that a stale reservation can't let the stack overrun.